When a video channel cannot make its stream (its codec will not set up, the capture stream cannot be attached, or following a changed input fails), it just stops its stream silently. Readers such as recordings see the stream end but cannot tell that it failed, so they do not know their recording cannot go on. In addition, the resolution reported for a running channel comes from its parameters, not from the size the codec actually encodes, so a recording's next file may be made for the wrong size. The wanted outcome: a failed channel says so in the log and marks itself failed. The reported resolution should be the size being encoded.

Today, in video_run, each failure path (setup_encoder returning nonzero, stream_state_attach failing, video_follow_input failing inside the loop) just calls stream_set_state(&env->control, 0) and returns or breaks. Nothing is logged, and nothing on the VideoEnv records that the run ended in failure. A reader that finds the stream stopped cannot tell a normal stop from one where the channel gave up. I want a single helper, video_give_up, that logs with env->name, stores true in env->failed, and only then stops the stream. The order matters: a reader that wakes because the stream stopped must already see the flag. videoThrFxn clears the flag at the start of each run, next to env->state.store(1), so an old failure does not hang over a later run. The encoder loop's own give-up after seconds of producing no pictures lives elsewhere and should call the same helper. That code needs checking.

For the size, getVideoResolution reads the channel's params, but the codec only follows the input while the signal is locked, so the two can differ. video_setup_codec is the one place every setup goes through. After setup_encoder, it will store width << 16 | height into env->coding_size on success, or 0 on failure. videoThrFxn resets coding_size to 0 once video_run returns, so between runs the resolution query falls back to the params. I pack both values into one atomic word rather than using two fields, so a reader never sees a width from one setup paired with a height from another.

video_follow_input currently calls video_request_capture. When the input really changes, the capture output has to be rebuilt for the new mode, so it should use the variant that triggers captureSettingsChanged when a mode field that shapes the output changes. A change of frame rate alone does not need that.

Tests should pin down the following. A failed codec setup leaves failed set, coding_size at 0, and the stream stopped. A later successful run clears failed and reports the encoded size. After the run, getVideoResolution returns to the params-derived size.